The document line tables do not show the derived money figures yet. Today a sales, purchase, order, journal, stock-document, issue or requisition line carries only its stored quantity, price and percents. It has no gross value, discount, VAT, levy or line total. The document-level totals (gross, discount, VAT, levy, net) are never brought up to date when a line is posted or deleted. Entry screens need these figures shown, formatted as money, and kept current as lines are edited. They should still be held steady while a posting rewrites many lines at once.

The data module today declares fields and lookups, then binds events. The only line-related events are the after-post refreshes of the plain tables and the stocks and departments handlers. No line component has calculated fields, and nothing recomputes gDocGross, gDocDiscount, gDocVat, gDocLevy or gDocNet. So the values a window wants to show per line and per document simply do not exist in the data layer.

I want a single routine for the per-line arithmetic rather than seven near-copies. The components differ only in a few ways. Sales, purchase and order lines price including VAT and give a zero-quantity line no values. Issue and requisition lines price excluding VAT. Journal account lines just extend quantity by price into GrossValue and Total, rounding when the station asks. Stock-document lines get a never-rounded Total. So each component's calc event names a LineRule, and CalcLineFields reads QUANTITY and UNIT_PRICE plus DISC, VAT and LEVY where needed. It writes only the fields the data set actually declares, through findField, so a missing field is skipped; ServiceValue is never among the fields it writes, so it stays empty. The arithmetic itself lives in the separate line-values unit, so the five numbers match what the field stores when read back. Rounding to five cents applies, for the VAT-inclusive rule, only when roundsToFiveCents says so for gCurrencyCode. A table of CalcSpec entries declares the fields: every money field gets the ###,###,##0.00 format, while the issue lines' OrderQuantity and PendingQuantity do not. ACCOUNTNO on the journal items stays out, since nothing defines how to compute it.

Two components need special handling. The sales-line calc must respect taItems.autoCalcFields, because the posting switches it off while walking or deleting lines, and the lines then carry no values. The issue lines also fill OrderQuantity with 0 and PendingQuantity as SERVICE minus QUANTITY.

For document totals, UpdateTotals picks the lines by gTransType and gModule. Inventory non-purchase documents sum taItems. Goods received and purchase returns sum taPurItems. The order-type documents sum taOrders, and a goods-received advice does so only for a till document. Requisitions sum taReqItems. Receipts, payments and cash-book journals add up TRANSAMOUNT on taGrlLine and leave the levy total alone. A till journal outside the cash book takes the header's TRANSNET. More than one branch can fire, for example an issue in module IN; then the last walk wins. The net is gross minus discount plus VAT plus levy, summed per line. WalkRows does the walking: it disables controls, returns to the bookmark, and re-enables controls even when the row callback throws.

UpdateTotals is wired to afterPost and afterDelete of the line components, with gTotalsFrozen skipping the work. Stock-document lines recompute after post only. A freeze must not outlive a line edit, so beforePost on the sales, order, requisition and issue lines clears gTotalsFrozen. The header's invariant comment and the class comment need to say all this. The header also gets the LineRule enum, the two free functions, UpdateTotals and the private calc handlers. The calc fields must be declared before bindEvents, so declareCalcFields runs right after declareLookups.

Tests should use known inputs. The line 2 × 116 with 10% discount, 16% VAT and 2% levy should give 200, 20, 28.8, 3.6 and 212.4, identically on sales, purchase and order lines. Two lines on one document should total their sum after each post, and drop back after a delete. A frozen total should stay put until the next line post thaws it. Tests also need to cover the zero-quantity rule, issue pending quantity, and the cash-book path.